The socket session's send and readln deadlines read the system's steady clock directly. A test that wants to see "Socket send timed out" or "Socket readln timed out" can only get there by really waiting out the reply bound. Tests already hand the session a socket layer that fails on cue. They should also be able to supply the time the session measures its deadlines against, and advance it themselves. The time source should be a constructor argument beside the socket layer, with no hidden default. The POP3 client and the programs that build one should pass it through too.

Today SendBuffer and ReadLn each build a deadline from a file-local alias for std::chrono::steady_clock. Each adds replyBoundMs() to now and then compares Clock::now() against that deadline every time round its loop, before waitForMessages(). There is no seam there. The socket layer can already be swapped through the second constructor, and tests use that to inject FailingSockets. Time cannot be swapped, so the timeout paths are reachable only in real time, which is slow and flaky.

I want to inject a clock the same way the socket layer is injected. The session takes a const platform::Clock& and keeps it in FClock, and the two deadline sites call FClock.Now(). I considered adding a third overload and keeping the defaulted constructors. That would leave the hidden dependency in place and grow the constructor set. So I am collapsing to a single constructor that takes both the socket layer and the clock. Every caller then states what it runs on. The one-argument form that delegated to platform::SystemSockets() goes away, and with it the local Clock alias. The session stores only a reference, so the header comment must say that both objects must outlive the session. It should keep the note about "Initializaton of windows sockets failed" when no socket can be made. The header also needs a forward declaration of platform::Clock. The deadline type becomes platform::Clock::time_point, so I need that to be compatible with adding std::chrono::milliseconds. That is worth a check in the clock header.

TKxPOP3 gets the same three-argument constructor and forwards both dependencies. Every construction site must now supply a clock and a socket layer: the command-line checker, the minimal client's main, the main form, and the tests. Lifetime is the edge case. In the main form the component outlives the constructor body, so a function-local static SteadyClock is the simplest thing that outlives it. In the test fixtures the clock member has to be declared before the session member that uses it, which matters where it is used in a default member initializer. In the POP3 fixture it goes before client.

Existing tests should keep passing on a steady clock. That pins down that the deadline logic and error texts are unchanged. A follow-up test with a clock the test advances can then drive ReadLn and SendBuffer past the bound. It should assert the exact timeout messages without any real waiting.